When the overview refresh recomputes level-1 tiles of a masked band, it works out the source mask from the values each time. It does this even over rows where the write-back already knows no gap is left. That is wasted work on large rasters. Where the mask is known to be all valid, it should be taken as given rather than recomputed, and the output should stay the same.

Today `Resample` takes a `GDALDataset&` and reaches into band 1 itself for `GDALRegenerateOverviews`. That ties it to the in-memory dataset that `MemoryBand` builds. So the streamed level-1 path always hands it that plain band, and the mask comes from the values. I want the caller to be able to pass a band that carries a ready-made all-valid mask, built over the same values by a kept-mask window. The simplest seam is for `Resample` to take a `GDALRasterBand&` directly. `Compute` then passes `*from->GetRasterBand(1)`, and the header comment should say "a band over the source window".

Then `ComputeStreamedRow` can choose the band. It uses the shortcut only for k == 1 with a masked candidate, when the pyramid's mask is not per-dataset, and only when every source row is flagged gap-free by the strips. In any other case it keeps the old path. The row flags come from a new per-row helper that uses the block gap counts. A test should check that tiles computed through the shortcut match those from the computed mask. It should also cover a partial block row at the bottom.